The rules for connecting live in scattered places today. The home tab, the login screen, the package sheet and the tray each hold their own copy of what a connect press does, what choosing a server does, what happens after sign-in and how a package switch goes. Each of these UI states also has to be handed the auth, subscription, settings and VPN services just to repeat that logic. I want one place that owns those flows, with the UI only passing requests along, so the behaviour cannot drift between entry points. Separately, the connected duration should reach QML as a plain number.

HomeTabState currently handles the connect button itself. It plans a toggle with planVpnToggle from the VPN state and the subscription's nodes, then either stops, emits serverNeeded or starts with a smart-routing flag taken from SettingsService. chooseNode goes through a static coroutine, applyChosenNode, that selects the node, tries vpn->switchNode and falls back to a full start. LoginScreenState has a coroutine of the same kind that loads nodes after sign-in, and PackageSwitch carries its own switchPackage. Startup gives the tray the same four services. The cause is structural: every entry point rebuilds the same sequence from raw services. Startup now builds one ConnectionController from auth, settings, subscription and vpn, and each UI state takes that instead.

On the home tab, setSettings and the settings property give way to a controller property. handleVpnToggle turns into a single call. toggleConnection returns false when no server is available, and that is where serverNeeded is emitted. The "changes nothing" part of the header comment now depends on the controller keeping to it, which I should check there. chooseNode still looks the id up, now in controller_->subscription().nodes(), and an unknown id still does nothing. The coroutine the controller returns is handed to detach with the "[UI] " prefix rather than awaited, so errors get logged instead of being lost. I keep the lookup in the UI state rather than passing the bare id down, because the controller's chooseNode takes a ServerNode. I don't call follow() for the controller. Its state reaches the view through the vpn and subscription properties, which are still followed.

connectedDurationMs changes from qint64 to double. QML has no clean mapping for a 64-bit integer, and whole milliseconds fit in a double's exact range with room to spare.

Other places have to move with this. The header needs the include swapped from settings_service to connection_controller, QCoroTask is dropped, and applyChosenNode goes away. The vpn_toggle include also leaves this file, and the core/detached_task include comes in. Any QML that sets `settings:` on HomeTabState, or `auth`/`subscription`/`vpn` on PackageSwitch and the login state, has to set `controller:` instead, and the QML-side service publishing probably needs the controller exposed. Tests that called applyChosenNode or switchPackage directly should move to the controller. HomeTabState tests should pin down four things: serverNeeded fires only when toggleConnection returns false, nothing happens without a controller, an unknown node id is ignored, and connectedDurationMs is 0 with no vpn.